Importing a table has three problems. Excel's "Unicode text" export, which is UTF-16 with a byte-order mark, is not recognised: its header is never found and nothing is imported. A very large file, such as an image or archive picked by mistake, is read into memory whole with no limit. Planning an import also keeps every parsed row of the file at once, and does so twice when the first separator guess fails.

What is wanted: UTF-16 files with a BOM import like any other file, and the preview names their encoding as UTF-16. Files over 256 MB are refused with a clear message. Memory stays close to the size of the file itself.

Today `planImport` calls `splitRows` on the whole byte array and gets back a `QList<RawRow>` for every row in the file. It reads the header from the first row. If that header has a problem, it splits the entire file again with the other separator, just to look at that first row, and keeps the second list if it fits better. `readImportFile` opens the file and calls `readAll` with no size check. `readHeader` decodes every cell of the first row, however long it is. A UTF-16 file is left as raw bytes full of zero bytes. `guessEncoding` and the comma/tab splitter cannot make a header from it, so such a file fails at the header.

For memory, the clean fix is to read rows one at a time. The reader class that already walks the bytes becomes a public `RowReader` in place of `splitRows`, and `planImport` uses it directly. To choose the separator I only need the first row, so I build a short-lived reader for each candidate and call `next()` once. The main loop then opens one reader with the chosen separator, skips the header and takes each row as it comes. That means only one row is alive at a time, as well as the bytes. The empty-file check becomes "the reader is at end before the first row". Because the reader skips a UTF-8 BOM, a file holding only a BOM still counts as empty, as it probably did before.

Streaming does not help if the file itself is enormous, because the preview keeps the whole byte array. So `readImportFile` checks `file.size()` against a fixed 256 MiB before reading anything. If the file is larger, it returns false with a message naming the limit in MB and the path. Real record files are far smaller than that. In the same spirit, a non-table file can turn its whole content into one giant "header cell". `readHeader` now skips any cell longer than 64 bytes without decoding it, since no column name is that long.

For UTF-16 I could add an encoding value and teach the splitter about two-byte units. But the splitter searches for single-byte quotes, separators and line breaks, and UTF-16 would break all of that. Decoding to UTF-8 first is simpler. I detect the FF FE or FE FF BOM, decode the rest with a stateless UTF-16 LE or BE decoder, and re-encode it as UTF-8 with a UTF-8 BOM in front. Then `hasBom` selects `Encoding::Utf8` and the reader skips the BOM, with no further special cases. If decoding reports an error or the text is not valid UTF-16, for example because of a lone surrogate, the plan gets a fatal message instead of importing garbage. The extra UTF-8 copy lasts only while planning and is limited by the size cap. The plan records a `utf16` flag so the dialog can show "UTF-16" instead of the encoding it actually parsed with. The header's comment on `readImportFile` should also mention the limit.

Things to watch: the reader holds a reference to its bytes, and the cells may share that memory. The bytes used must therefore be either the UTF-8 copy or the original file, and that copy must live for the whole function, so I bind a const reference to whichever one applies. Line numbers in problem messages should stay as before, because the reader counts lines just as the list version did.

Tests should cover a UTF-16 LE file with a BOM and tab separators, with kind, quest and anser columns but no No column, which should import cleanly and take number 10. They should also cover a sparse file of 257 MiB, which `readImportFile` must refuse with the "too large" message while leaving the output bytes empty.